Start-up of the main window does font work it does not need. The registration name box lays out its default text "Ученик" in the default font before it gets the window's font. The bold answer box, which stays hidden until a game starts, has its own font loaded at start-up. Start-up should load only the fonts that are visible then. The answer box must still have its font once a game is running, and keep it across a new game.

Today Edit2 is built with its text passed to the QLineEdit constructor. It is made with GroupBox3 as parent, so it probably takes the window's font through inheritance. The constructor text, though, is probably laid out in the application's default font first, and that loads a font nothing on screen uses. Building the box with only a parent and calling setText afterwards avoids that, and the visible result stays the same. Edit1 gets PixelFont("MS Sans Serif", 16, kBold) straight away, even though it is hidden until a game starts, so start-up pays for a font it cannot show yet.

Making the widget later would mean restructuring the form. Instead I'll use a small helper, SetFontWhenShown. If the widget is already visible it sets the font at once. Otherwise it installs a one-shot event filter. On the first Show event the filter sets the font, removes itself and calls deleteLater. It returns false, so the Show event is not swallowed. Any later show, such as a new game via N2, keeps the font that is already set. The test should click Button4, check that Edit1 is visible with that family, a pixel size of 16 and bold, then trigger N2 and check the font is unchanged.